Every open and save panel in the controller carries the same hand-written check: if other work started while the panel was waiting, the answer is refused. The copies are phrased slightly differently from one another. All panels should behave alike and be treated as Cancel in that case, so that no call site can drift from the rest or forget the check.

Today getPath and saveAllAttachments, and the other panel callers (newDbPath, openDbPath, mergeDB, openMbox, chooseExportPath, replaceSettingsCopy, openImportFolderPath), each call platform().savePanel or openPanel and then call refuseWhileBusy() inline, with a repeated comment. The copies differ. Some test only whether the list is empty. Some also test the first entry. getPath and chooseExportPath clear the path, while others return. I will add two controller methods, declared next to askBeforeWork, that mirror its shape. choosePathsBeforeWork returns an empty list when the panel gave a non-empty first path and refuseWhileBusy() refuses. choosePathBeforeWork clears the path in the same case. Callers keep their own emptiness checks, so what each one does on Cancel stays as it is.

One edge case needs care. For openPanel, refuseWhileBusy() now runs only when the first entry is non-empty. Today openMbox calls it for any non-empty list. That difference matters only if a panel can return a list whose first entry is empty. refuseWhileBusy probably tells the user something, so the call must happen once, and only when the user actually chose something. Tests should cover two cases for both kinds of panel: an answer given while work is going comes back empty, and a Cancel does not trigger the refusal.